The aimed retention falls below the set value only when late reviews show a learner gaining from waiting. Learners whose memory builds up with practice far more than the model assumes (ACT-R-like) are still asked too early. Their day-61 results suffer. They should also be asked later, within a somewhat wider limit.

Today AimedRetention lowers the retention only by the shrunk gap between late right answers and the predicted chances, and clamps the drop at Range 0.2. The RevisionSettings comment says the same, "by up to 0.2". ACT-R-style learners keep more of each spaced answer. That shows less in late-review gaps than in how their much-practised forms outperform once-answered forms at the same model chance. The ChanceRefiner already learns that weight, so I read it through a PracticeGrowth accessor. I subtract a growth above GrowthFrom times GrowthSlope as well, and widen the joint bound to 0.3. AimedRetention now needs the whole RevisionMemory, not only the ChanceRecord, so its callers need a look.

The settings comment must describe both signals and the new 0.3 limit. A test should build two learners: one whose eight-times-practised forms stay right while once-answered forms at the same chance are missed, and one with the reverse. The first should get pouvoir not yet due, the second should keep the set retention, and the fixed-retention baseline should show it due.